The document object has no way to report a page's rotation, so callers cannot tell how a page is meant to be displayed. Rotation set on a parent node of the page tree should count too, since pages inherit it. The corpus test should check page 1's rotation against pdfinfo, and the fuzzer should exercise rotation on every page.

Today the corpus test only compares the information entries (Title, Author, Producer and the rest) with pdfinfo. Nothing reads /Rotate, although pdfinfo prints it as "Page rot". I want a TPDFDocument accessor for the current page's rotation. It takes the page tree's current page dictionary and walks /Parent until it finds /Rotate. A visited set and the PDFMaxNestingDepth limit stop the walk on cycles or very deep trees. A /Rotate that is present but not a number gives 0 and stops the walk, rather than falling through to an ancestor. The integer is clamped into int32 range, and the value is returned unnormalised so callers see what the file says.

In the test I bring our value into 0..359 the way pdfinfo prints it. I compare only when pdfinfo reports the field, the document has pages, and the value is a multiple of 90, because odd angles are probably handled differently. The test is renamed to cover rotation. The fuzzer selects each page up to 64 and calls the accessor, so the parent walk gets exercised on malformed trees.